The TIFF read tests keep their own copy of the "read the whole image" helper, and the writing tests keep another, slightly different one. The test for refused layouts and later directories that differ writes its files with raw libtiff calls instead of the shared spec-driven writer, because that writer cannot express YCbCr subsampling and treats YCbCr as one colour plus extra samples. The comments are long enough to bury what each test checks. I want one shared helper, the refused-layout files written through the shared writer, and shorter comments, with the same coverage.

Today the read test has its own `readAll(img, bytes)`. It fills a buffer of the given size with 0xCD, asks `getTile3D` for the whole image in its own layout and returns the bytes. The writing tests have a near copy that sizes the buffer from the image's type and extent. The refused-layout test opens a TIFF by hand and sets each tag through `TIFFSetField`: width, length, rows per strip, bits, format, samples, photometric, orientation, a colour map for palettes and YCbCr subsampling. It then encodes a single strip of value d + 1, `TIFFStripSize` bytes from a buffer of 16 * 16 * 3 * 8. All of this duplicates what `writeDirectory` in the shared test-file code already does for `RawTiffSpec`.

The refused-layout test couldn't use the shared writer for two reasons. `RawTiffSpec` has no subsampling field. Also, `writeDirectory` counts only RGB as three colours and SEPARATED as four, so a three-channel YCbCr file would be written with two unspecified extra samples, which is a different file from the one the test means. So the shared writer gets a subsampling value, "YCbCr's, both ways", that writes `TIFFTAG_YCBCRSUBSAMPLING` only when it is nonzero. YCbCr also joins RGB as three colours.

In the test, each case becomes two specs, one per directory: 16 x 16, one strip, not tiled, with bits, orientation and subsampling taken from the later values when d is 1. A palette gets a map of 3 * 256 entries of (d + 1) * 257. Each directory's pixels are `rawBytes(s)` bytes of d + 1, passed to `writeRawTiffs`. The non-YCbCr cases used to carry a subsampling of 1 that was never written, so I set it to 0 to keep the tag out. The YCbCr cases keep 1 or 2, so the "subsampled YCbCr" and "YCbCrSubsampling" cases still differ where they should. One difference to watch: the shared writer marks extra samples whenever channels exceed colours, so the two-sample palette case now carries an ExtraSamples tag that the hand-written file lacked. The refusal should still name "palette images of 2 samples", but I'll confirm that.

For reading, I drop the local helper and call the shared `readAll`. It sizes the buffer itself from `ekDataSize` over x * y * z * c and prefills it with a given byte. The call site becomes `readAll(img) == want`, which relies on a default fill in the header. I still need to check that the default exists and what it is. The size now comes from the image instead of `want.size()`. For 1-bit and widened samples it has to agree with the packed or widened bytes in `want`. Any mismatch shows up as a failed comparison, not a silent pass.

The comments get cut to what each piece asserts: the sample table, the number tags, the window comparison, photometrics, the nodata rounding and texts, `checkLayout`, and why separate files keep one directory. The rationale stays, in fewer words. The separator and the redundant comment over `EveryLayoutMatchesMemoryImage` go. The writing test's header and view comment get the same treatment, and its own copy of the helper goes in favour of the shared one.

Behaviour shouldn't change. The tests to lean on are the existing ones. `EveryLayoutMatchesMemoryImage` must still read every layout bit for bit and damage some copies. `RefusedLayoutsAndLaterDirectoriesThatDiffer` must still refuse each named layout, keep the two agreeing YCbCr directories as slices, and warn naming Orientation, YCbCrSubsampling, BitsPerSample or ColorMap where a later directory differs. If the new writer changed any of those files in a way that matters, one of those expectations would break.